Each desktop agent currently reads its D-Bus service on the event loop every time that service's change signals settle or the slow refresh timer fires. A service that is slow to answer therefore blocks the whole event loop until it replies. Readings after the first should no longer hold up the event loop. The first reading should still arrive as the source starts, and keys from a presence that has since ended must not be published.

Right now refresh() bumps m_readings and calls m_publish(read()) synchronously, and start() goes through refresh() when the service is present. Every settle or slow-timer reading is a blocking bus round-trip on the agent's thread. I want to run read() on a std::thread held in the agent and hop back with a queued invokeMethod so m_publish still runs on the agent's thread. The first reading in start() stays synchronous: it increments m_readings and publishes directly, so the initial keys come with the source's start. I would rather have one reader thread than a pool or QtConcurrent. Overlapping readings of the same service gain nothing. If a refresh arrives while one is running, I only set m_readAgain and run one more reading when the current one finishes.

The edge cases are the service vanishing during a reading and destruction. For the first, vanished() bumps m_generation and clears m_readAgain, and readingDone drops keys whose generation no longer matches. That way a late result can't overwrite readAbsent(). For destruction, the destructor joins the thread; this relies on the bus calls timing out. The header comment on read() has to say it now runs off-thread, apart from the first call, and may only touch the bus and options. Tests should pin down three things: the first reading is published synchronously, a burst of refreshes leads to at most one extra reading, and a vanish mid-read publishes no stale keys.